When a timeline's clips are not found in the media folder, the listing has nowhere else to look. Users want to name further folders to search, including their subfolders, so that clips whose media moved elsewhere can still be found and listed.

Today TimelineSource carries a single mediaFolder, the UTF-8 folder where clip files are looked up, plus the rate and start. Anything not directly under that folder is simply missing. I am adding a relinkTrees member, a vector of shared_ptr to const MediaTree from listing/media_finder.h. Each tree is a folder read with all its subfolders, and these are the places searched after mediaFolder. Holding pre-built trees rather than folder paths means each folder is walked once. Probably FilesUnder in the file-system layer builds the tree, and the trees can then be shared across timelines. Sharing and const are why I use shared_ptr<const>. The brace default keeps existing aggregate initializers valid.

The walk follows links but skips a folder it has already visited, using IdentityOfPath, so looping links end. Unreadable folders are recorded and not fatal. The recorder and media finder code that consumes relinkTrees still needs a look. Tests should pin down three things: a clip found only in a nested subfolder of a relink tree, mediaFolder still taking precedence, and an empty relinkTrees behaving as before.